The work record screen, where a master enters or corrects one worker's shift record, handles its own "Запись" and "Выход" buttons, its own checks of the typed values and its own brigade section. It works differently from the other editing screens, which now share common behaviour. After a save, the shift journal it was opened from does not show the new or changed record until it is refreshed. The screen should behave like the other editors. A save should appear in the journal straight away. A new record should stay open so a brigade can be named for it.

Today TForm11 derives from TScreen and wires everything itself. Button1Click runs "Запись": typedProblem finds the first typed value that is not a usable number and reports it by field, and saveNew(double qty) calls the server's save. Button2Click is "Выход". setWorker and an eventFilter handle the worker field. openBrigade(qint64 id) loads brigade members into DBGrid2 under GroupBox2, and GroupBox1 "Закрыто мастером" is a member too. Nothing tells the caller that a record was written. The journal (TForm45) therefore has no way to learn of the save, and the master has to press "Обновить".

The other screens are moving onto shared bases from the ui layer. Unit18 and Unit19 move to TParamScreen, and TForm45 moves to TListScreen with addRow and changeRow. This screen should sit on TEditor, the editor base. The save/cancel flow then comes from one place: I override validate, write and written instead of keeping Button1 and Button2 with their click slots. I considered keeping Button1Click and only emitting a notification at its end. That would leave this screen as the one editor with its own flow, and it would not fit how TForm45 now opens it through changeRow.

validate takes over what typedProblem and the checks in Button1Click did: the typed values, the chosen line and the worker. For a new record it also asks whether to book pieces beyond the line's need. That answer has to survive until the write, so I keep it in m_excess rather than asking again. write sends a new record through the server's save and a changed one through the change. The id it gets back goes into m_written. written emits saved(m_written), which the journal picks up through followWorkRecord and showSaved to show the record at once. For a new record, written keeps the screen open so the brigade can be filled. The brigade part moves into TBrigade (forms/production/brigade), held as m_brigade, so openBrigade, setWorker, eventFilter and saveNew leave this class. I still need to check the .cpp for any remaining use of GroupBox1 once its declaration goes, and move GroupBox2's declaration next to the brigade grid.

There are edge cases. In view mode (Tag 3) nothing should be validated or written, and saved must not fire. If validation fails, including when the master declines the excess question, nothing reaches the server and the screen stays as it was. m_written must describe the current save only, so a second save of the same screen emits the right id. In change mode the screen should close after the write as before.

A test should pin several things down. A valid new record emits saved exactly once with the server's id, stays open and enables the brigade for that id. A changed record emits saved and closes. A bad number in "Кол-во" or "Брак" is reported by field and writes nothing. Declining the excess question writes nothing. The journal shows the new row without "Обновить".